In the triangle OAD explanation, when the question asks for the equation of line m, the final line prints the slope as raw rise over run, for example "y=6/6x" or "y=4/2x". That is not what a learner is expected to type as the answer. The explanation should end on the answer in its usual form: the fraction reduced, a whole number without a fraction bar, a slope of 1 left out entirely, and the sign written in front.

Right now explainTriangleOAD builds the closing line by joining "y=", num(h), a slash, num(ax) and "x". The fraction is never simplified, so a line that rises 6 over 6 to the right shows up as "y=6/6x" when it should be "y=x". I want a small helper in the anonymous namespace that takes rise and run and returns the slope in answer form, and I want the call site to use it. When both values are whole and run is nonzero, I round them to longs. If q is negative I flip both signs so the minus sign ends up on the numerator. Then I divide both by std::gcd of their absolute values, which requires including <numeric>. If the denominator left over is 1, I print only the sign and the magnitude, and I drop the magnitude when it is 1. That gives "y=x" and "y=-x", and "y=3x" for something like 6/2.

If either value is not whole, or the run is zero, I fall back to the current num/num text, since a gcd only makes sense for integers. Zero rise is an edge case. gcd(0, q) equals q, so p becomes 0, q becomes 1 and the result is "0", which makes "y=0x". That is awkward but it is not wrong, and it is probably not reachable here. A test should cover 6/6 giving "x", 4/2 giving "2x", 2/4 giving "1/2x", a negative rise giving a leading minus, a negative run moving the sign to the front, and a non-integer input falling back to the old format.